Sending a folder to the Trash fails or goes wrong when its path ends in a slash, such as "Bio/". The whole folder, contents included, should land in the Trash's files area. Its info entry should be "Bio.trashinfo", with a Path line that carries no trailing slash.

DeleteFileToRecycleBin can be passed folder paths with a final separator. The name for the trash entry is probably taken as the last path component, and "Bio/" then likely gives an empty name. That would leave the entry with no usable name or break the move. The Path= line would also keep the slash, which other trash readers would not match. The fix I want is to strip trailing separators once, where the input is first normalised, so that the name, the target under files/ and the recorded Path all come from the same clean path. Patching each use separately would be more fragile. I still need to check how the root path and a bare slash are handled, so stripping never leaves an empty path.

The test builds Bio/sub/heart.png and deletes the folder using its slash-ended name. It then checks four things: the source folder is gone, the nested file's contents arrive at files/Bio/sub/heart.png, info/Bio.trashinfo exists, and that file holds "Path=" followed by the folder path with no slash, then a newline.